Several places need to run work off the main run, such as per-sample extras like Hardy–Weinberg tests, phases or bootstrap intervals, without that work's console text, log messages or progress lines reaching the real console or log. Today the capture helper only writes into buffers the caller must declare and pass in. Every user has to set up its own string stream and message holder and scope them carefully. I want a capture that holds its own buffers, so a caller can read them afterwards or just drop them. Extra work then leaves the console and log untouched.

Right now OutputCapture takes an external std::ostringstream and a MessageCapture by reference. It redirects the thread's console and messages to them and points log_stream at messages.progress, then restores everything in its destructor. Both analyse_captured and read_next declare a local ostringstream, open an inner block so the capture ends before they read the text, and then copy console_text.str() out. This works, but every new caller has to repeat that setup. The upcoming bootstrap and per-sample extras probably just want the output gone, and for them the external buffers are pure ceremony.

I'll make the capture own its buffers as public members, console and messages, and rename it CapturedOutput to match the new comment about discarding. Its default constructor does the same redirection into those members. The destructor still restores log_stream and clears the console and message capture. Callers then copy console.str() and move messages out while the capture is still alive. Moving messages is fine because by then nothing more is written to them. The inner scopes and local streams go away.

One edge case matters. In analyse_captured, finished = current_random_state() still runs after the try/catch and before the outputs are read, so the random state and the FatalError-swallowing behaviour stay as they are. The thing to check is that the destructor runs after the move, which leaves log_stream pointing at a moved-from progress stream only until the restore. Tests should pin down that replayed console and messages are unchanged, and that a CapturedOutput dropped unread leaves console and log as before.